Duel recordings cannot be replayed faithfully. The random generator keeps no record of which seed its draws came from, and a replay has no way to impose the recorded seed once the generator exists. So the cards dealt differ between runs. A replay should deal and play exactly as the recorded duel did.

Today Random either takes a fixed seed or reseeds its mt19937 from the steady clock inside seedFromClock. In both cases the seed value goes straight into the engine and is then lost. The recorder needs to write that value into the file, and the replay needs to force it back in on a generator that was probably built with a clock seed. I will keep a seed_ member and initialise it before engine_, so that engine_ can be seeded from it. This works because seed_ is declared before engine_. seedFromClock will store the clock value into seed_ before seeding the engine, and seed() will return it.

A new fixSeed sets fixedSeed_ along with seed_ and reseeds the engine. Later calls to seedFromClock then do nothing. I considered simply constructing a fresh Random for the replay. That fails because Services holds a reference to the existing one. I will also pull the tick-mixing into a static clockSeed, so Program can seed once per run and hand that seed to the recorder through begin. A test should record a duel with a fixed seed, replay it, and check that the mat ends up the same.